The zip packer and the extractor each hand-roll the same background-thread handling: a raw thread, a cancel flag, a generation counter to drop stale results, and a queued completion callback. This duplicated, fiddly lifecycle logic invites the two to drift apart. Both should share one well-defined way to run, cancel, wait for and finish a background job, with unchanged behaviour.

Today TZipPacker owns a std::thread, an atomic cancel flag and a quint64 m_generation. Start bumps the generation and launches the worker, which posts done() back with a queued invokeMethod. done() ignores stale generations, joins the thread, ends the progress UI and emits Finished. CancelAndWait sets the flag, joins, bumps the generation so the pending result is dropped, and ends the UI. The extractor header carries the identical trio of members plus a done(), so the same code is probably duplicated on that side. I want to pull all of this into a shared JobThread with Start taking a work function and a completion callback, Cancel, CancelFlag, Cancelled, Busy, and a CancelAndWait that reports whether anything was running, so End() runs only then.

Destruction order matters: the worker uses m_mutex and m_progress. So m_job must be declared last, so it is destroyed first and stops the job before those members go. The extractor needs the same edits. Tests should pin down that a cancelled job's result never reaches Finished, and that Busy goes false once the job finishes.